Under Xwayland, when one of the kept windows maps again (say a higher one in the stack), only that window and the ones above it get the delayed re-map passes. The kept windows below it are left alone, and afterwards they can catch clicks meant for the Wayland windows underneath or be drawn in the wrong order. Every kept window should be re-mapped, bottom to top, in each pass after any map of ours or unmap of another window. Click-through and drawing order should then hold for the whole stack, not just part of it.

Right now each map of one of our windows under Xwayland calls `schedule_remap` with that window's index in `keeper().order`, found by `kept_index`. `schedule_remap` keeps the smallest index seen since the last series of passes ended in `remap_from`. `on_remap_timer` then passes it to `remap_now`, which re-maps only the mapped, realized kept windows from that index upward, in order. An unmap of a foreign window already passes 0, so it re-maps everything. After the last delay in `kRemapDelaysMs`, `remap_from` goes back to `SIZE_MAX`.

The partial remap rests on the idea that only draw order matters, and that windows below the lowest newly mapped one are already drawn correctly. The comment above `remap_now` gives the other half of mutter's behaviour, though: it stops honouring a kept window's empty input shape once another window has shown above it and gone. A remap is an unmap and a map of each window it touches. So when the upper kept windows are re-mapped, the lower ones probably see exactly that happen above them, and they lose their click-through. Re-mapping a suffix of the order therefore tends to break every kept window below the suffix. The fix is to always re-map the whole kept order, bottom to top, which is what the unmap path already does.

Another option would be to keep the index and widen it to 0 only in some cases. But I can't say reliably which cases mutter cares about, and the number of kept windows is small, so re-mapping all of them costs little. Dropping the index also removes the linear `kept_index` search on every map, the `remap_from` field with its `SIZE_MAX` sentinel, and the reset in the else-branch of `on_remap_timer`. `remap_now` then takes no argument and walks `k.order` directly, still skipping widgets that have no XID or are not mapped. It still returns early when nothing qualifies.

The timing stays as it is. Every call to `schedule_remap` cancels the pending timer, resets `remap_pass` to 0 and starts over from the first delay. A burst of maps and unmaps therefore still yields one series of passes, counted from its last event. The comment on `schedule_remap` should now mention unmaps too, since both event paths call it the same way. The `remaps` list of request serials is still filled by `remap_now`, and the way our own remap notifications are recognised does not need to change. Because every remap now covers the same set of windows, the ranges of serials it records cover all kept windows, which probably makes the filtering simpler, not harder.

Edge cases: a kept window that is unrealized or unmapped when the timer fires is skipped, as before. If the order changes between scheduling and the pass, the pass uses the order as it stands when it fires, which is what we want. If no window qualifies, nothing is sent and the second pass is still scheduled, which is harmless. The callers in `on_event` only need the argument dropped. The MapNotify condition (our window, under Xwayland) and the UnmapNotify condition (not ours) stay the same.

A test should map two or more kept windows, then map the highest one again. It should assert that each pass unmaps and maps every mapped kept window, bottom to top, and that there are exactly as many passes as there are entries in `kRemapDelaysMs`. It should check that a foreign window's unmap produces the same full sequence, and that a second map during the passes restarts them from the first delay.